When a conversion cannot run because a converter is not set up, the result tells the user nothing useful. Converting to the 97-2003 format without a compatibility converter configured ends with an empty result. A missing tovex produces the generic tool failure text about .NET 2.0. Both look like unexplained failures. I want each of these cases to name what is missing: the registry line that configures the compatibility converter, or the path where tovex was expected. Any earlier automation error should still come first. Users can then fix their setup instead of guessing.

Today `TkxCorvo::SaveTarget` falls back once PowerPoint automation has failed or never started. It throws `firstError` when `AppVersion >= FirstXmlVersion`. Otherwise it tries `RunMoc` under the batch lock and swallows that converter's own exceptions. If the save format is `SaveAsPresentation` it throws `firstError`, and if not it calls `RunTovex`. When no server could be created and `MocPath` is empty, `firstError` can be empty. The route table records that as "NoServerNoMocEmpty", whose expected result is "". When tovex is absent, `RunTool` simply fails and the user sees the generic tool message. Nothing checks beforehand whether either program exists, so "not installed" and "ran and failed" look the same.

I want two up-front checks on `TkxPowerPointOle`. `MocConfigured` is true when `MocPath` is non-empty. `ToolInstalled` checks whether `ToolPath(toolName)` is a file. `ToolPath` takes the path that `RunTool` builds inline today, so the check and the run cannot disagree on where tovex lives. I considered catching `RunMoc`'s or `RunTool`'s failure and rewording it. That approach cannot tell a missing program from a real failure. It would also leak the compatibility converter's texts, which are deliberately not passed on. Checking first keeps the existing failure paths exactly as they are. A configured converter that fails still yields `firstError`, and an installed tovex that fails still gives the tool message.

The texts go in a small `KxRouteText` namespace next to `MocPath`. One text names the registry line `HKEY_CLASSES_ROOT\Word.Document.12\shell\Save As\command=...`. The other is a template that takes the tovex path. A helper `WithReason` joins them with `firstError`. If `firstError` is empty only the reason appears; otherwise it reads "firstError; reason", so the automation's own failure stays first.

The branch order matters. If moc is not configured, only a `SaveAsPresentation` target fails with the registry message, because nothing else writes 97-2003. For other targets it goes on to tovex. If moc is configured but fails, a `SaveAsPresentation` target still throws `firstError` as before. For a .ppt to .pptx conversion with neither converter present, moc is skipped entirely and the tovex message wins. I want a row for that case. The tovex check comes after the moc branch so it only applies when tovex would actually run.

In the route table, "NoServerNoMocEmpty" becomes a row that expects the registry message. "NoServerTovexMissing" expects the tovex message. I also add rows for "nothing installed", a PowerPoint 2003 setting converting .pptm to .ppt without moc, and old-PowerPoint with no server and no moc. The last one expects the creation message, then "; ", then the registry text. I spell the expected texts out in the test's `ExpectedResult` rather than reusing the constants, so an accidental rewording is caught. The tovex path there is built from `::App->AppDir`, which is probably what `ProgramFolder()` returns; that still needs a check.

The broken-converter table's "TovexMissing" row also changes to the new text, with a `<program folder>` placeholder replaced by `AppDir`. Its "TovexNotExecutable" row keeps the old .NET message, since the file exists there. Anything else that matched the old empty or generic results for missing converters still needs a look.